Every place that needs the process-wide records has to carry them one by one. Today that means the simulations registry, the control clients, the testbench-manager request sender and the client markers. The control connection and the simulator's connect context are both built this way. The connect context even borrows the whole TbManager just to get two of them. This couples the control and simulator code to the testbench manager. Gather these records into one shared bundle that any component can hold without depending on the manager.

Right now ControlConnection holds four separate fields: simulations, control_clients, tb_requests and client_markers. To get those types, this header pulls in control_clients.hpp, simulations.hpp, tb_manager.hpp and client_markers.hpp. ConnectContext in the simulator holds a tb_manager::TbManager only for its Simulations and ControlClients. TbManager itself owns these records and declares the posting functions, and its request type is defined inside tb_manager. I want a shared::Context that owns all four. ControlConnection gets a single `shared` member, and this header includes only shared/context.hpp. get_simulation_controller then takes shared::Simulations and returns simulation::SharedSimulationController. I'm not keeping the loose fields with a forwarding include, because that would leave the dependency on tb_manager in place.

What else has to change: TbManagerMessage moves into shared. The request structs become aliases of the protocol's ControlMessageToQuarrow types, and posting goes through shared::post_tb_request. ConnectContext holds shared::Context. Callers of get_simulation_controller and of the removed TbManager posting helpers, and any code that reads c.simulations and the like, probably all need updating. The tests build the connection with Context::create(tb_tx). They should still show that a posting error names the request and keeps "channel closed" as its cause. They should also check that marker and simulation lookups work through c_.shared.